The test for sending the main window to the tray with the media library open restores it by calling the menu handler directly. It should restore through the tray menu's Open action, as a user does, so the test covers the real path.

Right now the test hides the main window with Form_QueryUnload(FrmMain::FormControlMenu), checks that both it and the media library are hidden, then calls FrmMenus::mnuOpen_Click() and expects both to be visible again. Calling the slot by hand skips the link between the tray menu's Open entry and that handler. If the action is wired wrongly, or the handler is renamed or no longer connected, the test still passes while the real tray menu does nothing. Triggering mnuOpen on the FrmMenus form runs through the connection and tests what the user clicks.

This probably means mnuOpen has to be a reachable QAction member of FrmMenus, with its triggered signal connected to the open handler. That needs checking in the other files. The assertions stay the same: after the trigger and processEvents(20), both the main window and the library are visible. I'm also adding short comments that name the close box and the tray Open, so the intent is plain.